The processor benchmark covers only the detector path through processBlock, its stages one by one, and a peak-detector baseline. It never plays any sample layers. This means the cost of sample playback has no figure at all, even though playback is probably where a heavy kit spends its CPU. That cost is a stack of drum samples at 44.1 kHz playing in a 48 kHz session on every hit. We want a benchmark of the whole path with several samples sounding per hit. It should optionally use a real kit folder and save a state that the offline host can run the same way.

The benchmark file today times processBlock with the detector set up through makeProcessor, with no layers. It also times each stage separately and a plain peak detector as the baseline, and reports x_realtime through reportRealTime. None of these runs makes the sampler render a voice. So any work on the sample render loop has nothing in this program to measure against. That work includes reading four samples at a time, a steady loop for sample words whose only changing value is the position, and a position row in the render work rows. I want a figure that stresses exactly that path.

The set-up I'll add is 8 layers in one group with the group mode set to 3, which stacks them, so every hit plays all 8. The samples are at 44.1 kHz while the session runs at sampleRate, so the play rate is not 1 and the interpolating read is exercised. By default I generate the drums myself. Each one is a decaying body at a falling frequency mixed with noise, ranging from a 0.6 s kick to a 2.5 s cymbal, with two of the eight in stereo so both the mono and stereo variants run. Each is seeded from seed plus its index, so the result is repeatable. I write them as 24-bit WAVs, because a layer refers to a file path, not a buffer in memory.

I load the layers through the state, not by poking the sampler directly. One Thudra3AudioProcessor gets the group appended under idSampler/idSList. syncSounds loads the files, and then I check every layer for idSampleNotFound so that a bad file skips the benchmark with an error instead of silently timing silence. Then getStateInformation captures the chunk, and a fresh processor from makeProcessor restores it with setStateInformation before prepareToPlay. That is the same order the offline host uses. It also means the detector settings come from the restored state, so the makeProcessor arguments don't matter here. Because of this, saving the chunk to THUDRA3_BENCH_STATE costs nothing extra and lets me compare against thudra3-host. When that variable is set, the generated WAVs go next to the state file so the paths stay valid. Otherwise they go in the home folder, which the program already points at a temporary folder that it removes at the end.

THUDRA3_BENCH_KIT swaps in real files. I take the first 8 matching wav, flac, aif or aiff files, sorted by name so the order is stable. If the folder has fewer than 8, the function returns empty and the benchmark skips with a message naming the variable. A partial kit would give a figure that can't be compared with other runs.

The render-loop rewrite has to leave the output unchanged, and a speed figure alone wouldn't show if it didn't. So before the timed loop I run one second of blocks and sum the squares of the left output into an "energy" counter. A nonzero value shows the layers actually sound. An unchanged value across a refactor shows the output stayed the same, at least roughly. The exact guarantee belongs in the bit-identical voice tests, and those are being extended to cover fades and active ranges across the scalar and four-wide reads. The timed loop then continues from that state, with voices already sounding.

The header comment needs to describe the new case and both environment variables. I also need LibraryKeys and ProductKeys for the identifiers, plus the algorithm and vector includes.